When the dataset behind a DBGrid posts, cancels, deletes or moves off the row whose cell is being edited, the grid's cell editor stays open over a row it no longer belongs to. The cell should close instead, and the grid's focus should stay on the dataset's current row. Otherwise the user keeps typing into a stale editor.

Today DBGrid opens an in-place editor on the first change typed into a cell. Leaving the cell writes the text into the field through the delegate's setModelData, and any post of the dataset does so through updateRecord. Nothing closes that editor when the dataset itself moves on. onSourceChanged only deals with row-count changes during a move, so a post, cancel, delete or navigation done elsewhere leaves an open editor on the wrong row or on a row that is gone. I am adding a private closeCellLeftBehind, called first in onSourceChanged. It acts only in EditingState with an index widget on the current cell. It leaves the editor open while the dataset still edits that row and the grid's rows are unchanged, and closes it otherwise.

I am not committing the text again at close time. A post has already taken the cell's text through updateRecord. On a drop (a cancel or delete) the text should be discarded. The delegate's new event filter now handles the commit on Tab, Enter and focus-out, so a refused text keeps the cell open rather than breaking the view's commit.

Tests should check three things. The editor closes after a post, a cancel, a delete and a move away, with the current row following the dataset. It stays open during ordinary typing. A refused text still keeps it open.